Today a workstation has no way to find out whether a run can start on it. The setup tool can only make, join or update an installation, and its global `--shared` option is required, so nothing can be checked without naming the shared folder. I want a `zefora-setup doctor` command that checks the workstation the way a run would start on it. It should take the prefix, the user number (`--user`), an optional `--procedure-folder` Windows path and the password file. It should print one line per part, each with what to do, and exit 0 only when a run can start. The help and exit-status text should also describe the checks that new, join and update now make first.

At present `main` builds a CLI11 app with three subcommands, new, join and update. `--shared` is marked `->required()` at the top level, so CLI11 rejects any invocation that does not give it. After parsing, the drive letter is upper-cased and the prefix and shared folder are made absolute before the backend logic runs. The description and the header comment say exit 0 means done, 1 means the set-up failed, and 2 means a usage error. There is nothing that only inspects a workstation, and a user whose runs do not start has no way to find out why.

The new `doctor` subcommand cannot coexist with a required `--shared`, because a doctor run is about this workstation and may have no shared folder to name. I am dropping `->required()` and checking by hand instead. Once the doctor branch has returned, an empty `options.install.shared_folder` gets a usage error saying `--shared` is needed. That keeps the old behaviour of status 2 for new, join and update, while doctor can run without it. The option help now says it applies to new, join and update.

Doctor gets its own options on the subcommand. `--user` is the user number a run logs in with, limited by `CLI::Range(1, 999)` and showing its default. `--procedure-folder` is a Windows path; when it is empty, the procedure on the installation's drive is used. The shared options are reused: `--prefix`, made absolute, becomes `doctor_options.prefix`, and `--passfile` becomes the file doctor checks rather than writes, so its help text says both. Because Windows paths in the suite are CP1252, I convert the folder with `Utf8ToCp1252`. If that fails, it is a usage error naming the code page rather than a failed check, since the input itself is unusable. An empty folder should probably convert to empty; that still needs a look. The drive upper-casing still runs before the doctor branch. That is harmless but worth knowing.

The actual checks live in `RunDoctor` and `DoctorLine` in the workstation doctor module, so `main` only prints each line, then one closing sentence. It prints "a run can start on this workstation" or "a run cannot start: see what to do above", and returns 0 or 1 according to `RunCanStart`. Keeping the printing this thin means the decision logic can be tested without the command line. I chose that over having `main` assemble messages itself.

The help text also has to match what the other files now do. New, join and update run their checks first and change nothing on failure. A libpq password-file line that gives another password for the same server, database and user is never replaced; the set-up is refused and names the line. So the exit-status wording becomes: 1 when the set-up failed or a check refused it, and a refused set-up has changed nothing. For doctor, 0 means a run can start and 1 means a check failed. I state this in both the header comment and `kDescription`.

Tests should pin down the following. Doctor without `--shared` parses, while new, join or update without it exit 2 with the new message. `--user 0` and `--user 1000` are rejected and the bounds 1 and 999 accepted. A procedure folder with characters outside CP1252 gives status 2. Doctor's exit status follows `RunCanStart`, and the closing line has exactly the two texts.